Our winuser.h has no DrawText, and it lacks the DT_* text-format flags. The d3dx9core.h header says those flags come from winuser.h, and ID3DXFont::DrawText takes the same flags. Fonts are now becoming available, so games and samples that pass DT_CENTER, DT_NOCLIP, DT_CALCRECT and the rest to the font fail to compile. Code that calls GDI's DrawText on a window's device context does not compile either. We want the standard flag values and DrawTextA/DrawTextW, with the usual UNICODE mapping. The calls should fail the documented way instead of drawing, as TextOut already does.

Right now winuser.h declares GetDC and ReleaseDC, then goes straight to timers. It has no DT_* constants and no DrawText. The GDI side already has TextOutW. That function returns TRUE for empty text and otherwise calls text_not_drawn(), because a window's picture is the Direct3D device's. The D3DX font creation calls are moving out of the unavailable set. The d3dx9core.h comment points to winuser.h for the DT_* flags, so those flags have to exist there with the real Windows values, from DT_TOP/DT_LEFT at 0 up to DT_WORD_ELLIPSIS at 0x00040000.

I'll give DrawText the same treatment as TextOut and will not try to rasterise onto a DC. The font code can render through the device, but a window DC has no surface of its own. The implementation goes in a shared template over the character type, draw_text_not_drawn. It fails with ERROR_INVALID_PARAMETER when win_window_of_dc(dc) is null, when text or rect is null, or when count is below -1. A count of -1 means NUL-terminated text. DrawText returns a height and uses 0 for failure, so unlike TextOut an empty string also returns 0, just without setting an error. Non-empty text goes through text_not_drawn() and returns 0. The header comment says so: ERROR_CALL_NOT_IMPLEMENTED for non-empty text. The format argument is ignored, DT_CALCRECT included, so rect is never changed.

In the header I declare DrawTextA and DrawTextW next to GetDC/ReleaseDC. DrawText goes in the UNICODE block as DrawTextW and in the other branch as DrawTextA, matching the MessageBox mapping. D3DXCreateFont* leaves core_objects.cpp's unavailable list, and its test cases leave the unavailable test.

Tests should pin down several cases. A DC that belongs to no window, a null text or rect, or a count of -2 must give 0 with ERROR_INVALID_PARAMETER. An empty string with count -1, or any count of 0, gives 0. Non-empty text gives 0 with ERROR_CALL_NOT_IMPLEMENTED, for both the A and W forms. A flag test should check a few DT_* values against the Windows numbers.